While a record is being typed, pressing Tab still stops on boxes that are only there to be read: an information text, the pond's country, the pond's summary. The keyboard user lands in a field where nothing can be typed and has to press Tab again. While typing, Tab should stop only where typed input goes. In the view state, where every box is read, all boxes should take Tab as before.

There is a second problem. A date or time typed into a picker that still has the keyboard is not looked at when the sheet checks for refused typing. It should be read exactly as if the keyboard had just left the picker. It should also be possible to get every refused typing by picker name, not just the first.

Today `lock_for_view`, `unlock_for_edit`, `open_summary` and `show_tab_fields` set up which boxes are enabled or read-only, but none of them touches focus policy. A read-only line edit, editable combo or plain text edit keeps its Tab focus. So while `typed_kind_` is set, Tab walks through boxes that accept nothing. A single ordered tab chain won't fix this. One box is read-only on one kind's sheet and typed into on another's, and some boxes only become read-only later, such as `txt_tab4_1` in the summary. The decision has to be made again each time the sheet's state changes.

I'll add a private `pass_read_only_by` and call it at the end of each of those four places. It first puts back every focus policy it changed last time. It keeps those as `QPointer`/policy pairs in `passed_by_`, so a box that has since been destroyed is skipped. Then it clears the list. If no record is being typed, it stops there, which leaves the view state with every box on its original policy. Otherwise it goes through `sheet_fields()` plus `txt_remarques`. It skips anything that has no Tab focus already, so boxes that were never stops are not pulled in. For a box whose line edit (its own, or a combo's `lineEdit()`) or plain text edit is read-only, it records the current policy and drops it to `Qt::ClickFocus`. I'm choosing ClickFocus over NoFocus on purpose: the mouse can still put the cursor in the box to select and copy text, and only the Tab key passes it by. Restoring before re-deciding keeps the method idempotent. It also means a box that turned editable again takes Tab once more, and I never record a ClickFocus that I set myself as the "original".

The call in `show_tab_fields` matters because boxes are made lazily per tab. A box created for the tab just shown, or set read-only since the last pass, must be picked up. In `open_summary` the call has to come after `txt_tab4_1->setReadOnly(true)`, otherwise the summary would still be a stop.

For pickers, `refused_typing` used to be const and asked each `TypedValue` only whether it had refused. A picker still holding the keyboard has not yet read its text, so a half-entered date went unnoticed. The loop that selects the pickers in use (read back, a TypedValue, not following an unticked box) moves into a const `typed_pickers`. `refused_typing` then calls `finish_typing()` on each picker before asking, which means it can no longer be const. The new `refused_typings` does the same but collects every refused text by object name. That gives the code that keeps a record what to store in place of a picker's value. I still need to check that `TypedValue` offers a `finish_typing` that behaves like losing focus, and that every caller of `refused_typing` has a non-const sheet.

There are edge cases to watch. A combo with no line edit is not read-only in this sense and stays a stop. A QTimeEdit or QDateEdit is not caught by these casts, which is what I want, since pickers take typing. The remarks box is checked too, because it may be read-only on some sheets.

The test should click each kind's button, press Add, and use keys alone. It should reach every tab from the strip and then Tab through to the remarks. Each stop must be shown, enabled, in sight within the sheet area, and must take typing: an editable box, a tick box or a button. It also has to confirm that every typing field on the tab is reached. For equipment, it should run once per device type, because the fields differ between them.